Baking a scene with several shaken items is tedious today: `vrim bake` writes one item's track at a time, so a scene with Camera_Rig and Lamp_Swing needs one run per item, each of which reads the whole file again. I want a single `bake ... --all-items` run that writes every shaken item's rows into one CSV. The CSV should carry an item column, and each item's rows should be exactly what baking that item alone would give. Item names that hold commas or quotes must stay one CSV field. Clear errors are needed for a scene with no shake and for options that make no sense with this mode.

Right now bake goes through prepareMotion. That picks one block by --item and builds a MotionSetup, which holds the instance, item name, header, fps and frames, and then the setup is sampled. When a scene has several shakes, the user has to name one of them. With a name that matches nothing, --item Nobody, the error lists the items that do have a shake: "Camera_Rig and Lamp_Swing". A full bake therefore needs one run per item, and every run parses the scene again.

I plan to stream the scene once with scene::Reader and build a setup for each Block event. I will hold only one item's samples at a time and reuse one ShakeInstance. To do that I am moving the rate-and-frames logic out of prepareMotion into a shared helper, and adding blockMotion, which loads a block that has already been read. I chose this over looping prepareMotion with each item name because that would reread the file once per item, and because pickBlock is built to choose a single block. The frame step should match a single-item bake: when --step is not given, use the header's FrameStep if it is a number within range. stoppedMessage is currently local to its file. It has to be declared in the reader-choice header so that a reader that stops partway raises the same error the single path does.

Edge cases I need to handle. A scene with no VRIM_S block should fail with "'<name>' holds no shake". --all-items together with --format chan or --base has to be rejected, because both of those only make sense for one track. The message begins "--all-items writes CSV". --item together with --all-items should produce "--item excludes --all-items". The user's own numbers, --at and --frames, should be checked before the scene is read, the same way prepareMotion now does it. Item names need CSV quoting: wrap the name in quotes when it contains a comma, a quote or a line end, and double any inner quotes.

For tests: bake the sample with --all-items --step 0.5 and compare it to the concatenation of per-item bakes, each row prefixed with its item name, in file order, under the header "item,frame,time,x,y,z". I will also write a small scene whose null is named `Rig, "left"` and check that its first data row begins with the correctly quoted field followed by frame 0 and time 0. The bad-input table gets entries for the missing-shake file, chan with --all-items, and --item with --all-items.